When the maximum of parked aircraft to select is 0, nothing should be asked of the service, and the stand plan should be worked out at once in the next pass. It should log that no parking positions were found and leave nothing pending or busy. Today that case is handled as though an empty answer had arrived, and the plan probably does not settle at once.

Today gf_requestParkedTraffic always resets g_prepared and records the park airport. With MAX_PARK_SEL above 0 it asks the service and marks the answer as asked. Otherwise it builds a fake answer instead: ready set, a steady-clock reading from gf_steadyNowNs, and a week point from g_timeSlot. Code later in the calculation probably handles that fabricated ready answer like a real one, so the plan takes a detour where it should finish directly. Reading the clock is also probably what shows up as a clock request. I would rather not fabricate anything. When the maximum is 0 or below, I return straight after the reset, leaving g_prepared neither asked nor ready with no airport, and the plan goes on with the options alone.

I still need to check that the continuation code treats an empty PreparedAnswer as "nothing to merge", and that nothing relies on the airport field in that case. The header comment should say that nothing is asked with a maximum of 0. A test should set the maximum to 0 and run one pass. It should then confirm that no calculation is pending, that the clock was not asked, that the log holds "no parking positions found", and that the system is not busy.